The serial ECU test over a real pseudo-terminal only checks that a configuration edit reaches the ECU and verifies. Nothing checks what a stable CNF read does when the line loses one answer frame. It should cost only the read that frame belonged to. That read should be asked again on its own, and the reads already made should still count. An ECU that never answers should still fail the stable read at its first read, as it does now. The link setup in the existing test is also written out inline and would have to be repeated for any new case.

The existing test builds everything in its body. It creates a `sim::SerialEcu` and a `plat::QtEventLoop`, then a `TQzComm` over a `TQzSerialComm` whose port lookup maps number 3 to the ECU's slave path. It polls `GetLinkState(0)` until it reads 2, within a 30-second margin, and then drives an `EcuSession` over that link. Its cleanup, `comm.Stop()` and resetting the port in use, sits at the end of the body. When an `ASSERT` fails first, that cleanup never runs. A second test written the same way would copy all of this.

I want a small rig in an anonymous namespace. It holds the ECU, the loop, the comm, a `FakeMainWindow` and the session, and its destructor does the stopping and the port reset, so an early assert no longer skips cleanup. The comm has to be a `unique_ptr`, because the slave path exists only after `ecu.start()`. The `LinkStateSource` lambda must therefore return 0 while `comm` is still null. The rig takes `SerialEcu::Options`, so a case can switch pacing and chatter off. I'll give the request codes the tests count, 21 for a CNF read and 19 for a CNF write, names instead of literals. I'll also add a helper that counts received packets by their first payload byte. The send test keeps its assertions: the ECU holds the edited CNF and CNF2, `SendFailed` is false, there are six write packets and three reads.

For the lost frame I could set a `lossChance` on the ECU. Those draws are repeatable from `faultSeed`, but they depend on how many frames happen to pass, including stream frames. That would make an exact request count fragile. `loseNextAnswerPacket(Block::Cnf, 1)` drops exactly the second packet of the next CNF answer. That is what I want to pin: one lost frame in one known answer. Random loss and noise can be exercised elsewhere.

The new test is table-driven with two cases. For "a frame lost", `ReadCnfStable` succeeds, `session.CNF[7]` equals the ECU's own value, and the ECU sees (4 + 1) + 2 * 3 CNF read requests. That is the reads plus the one asked again, and two requests in each refresh between them, as the case comment counts them. For "silent", answering is turned off: the read fails, `CNF[7]` stays at the -1 fill, and the ECU gets exactly one request. That one request is how I show it gave up at its first read. I'll fill CNF with -1 so that a value actually taken is distinguishable from leftovers.

The ordering needs care. After the link comes up, the connection sequence makes its own reads. If I cleared the received packets immediately, those reads would still land and inflate the counts. So I sleep for 500 ms and pump the loop once before changing options. Only then do I set `answering`, clear what was received, and arm the lost packet. With pacing off and no chatter, the answers arrive quickly and nothing but protocol traffic is on the line. In the silent case the lost-packet setting is armed but never consumed, which does no harm, because the rig is rebuilt for each case.

Related work elsewhere supports this: the block read now reports a result that can tell an answer taken only in part from a full one. The simulated ECU also gains line faults and a chosen lost packet. I should still check that `ReadCnfStable`'s retry counts match the request total above. The file's header comment also needs to describe both tests, not just the send.